When an .xls workbook's sheet declares a used range larger than the format allows (more than 65536 rows or more than 256 columns), the reader does not refuse it. Extra rows are silently cut to the sheet's limit, so the user gets part of the sheet without knowing anything is missing. Such a file was not written by Excel. It should be refused outright, with the usual "could not open" message plus a line saying the sheet exceeds the .xls limit of 65536 rows and 256 columns. A sheet that exactly fills those limits must still open normally.

Today `readDimensions` reads the DIMENSIONS record and clamps the row end with `std::min` against `WorkbookSheet::MaxRows`. The column end is passed through without any check against the format. A crafted or foreign file that declares a bigger range is therefore read in part with no warning. For a bill of quantities that is the worst outcome: the numbers look complete and are not. I want such sheets refused under their own problem, `Problem::OverLimit`. `errorText` should then append a second line naming 65536 rows and 256 columns to the generic refusal text.

I could keep clamping, or compare against the in-memory sheet limits. I don't want either. Clamping is exactly the silent loss I'm removing. The in-memory limits describe our container, not the .xls format, and other readers share that container. So the bound should be the format's own 65536 × 256, kept as constants beside the reader and used for both the check and the message, so the two cannot drift apart. The row end and column end in DIMENSIONS are exclusive. That means 65536 and 256 themselves are legal and only values above them are refused. The check belongs after `checked(records)`, so a truncated record still reports its usual problem.

The test helpers in this file walk every column up to `WorkbookSheet::MaxColumns` for each row. Instead they should use `book.sheet(s).columnsUsed()`. That ties them to what the sheet actually holds rather than to a fixed container width, which other readers sharing the sheet may not match. It is probably cheaper too. The same walk in the other test file needs the same change.

The new test needs a minimal BIFF8 stream: a globals BOF, a BOUNDSHEET whose offset is patched once the worksheet's position is known, EOF, then a worksheet BOF, a DIMENSIONS record with the chosen ends, and EOF. The test should pin three things. A 65536 × 256 sheet opens and reports last used row 65535. A sheet of 65537 rows and one of 257 columns each fail with `Problem::OverLimit`. Each of those failures gives the exact two-line error text. Reusing one reader across the opens also shows that a refusal after a success leaves the right problem set.